Importing a large LAS or delimited log file uses far too much memory. Today every cell of the table is its own string inside a vector per row. A file with many small cells therefore costs a string object and an allocation for each value, and the largest files the readers accept push memory well beyond what is reasonable. The table should hold its cells compactly, so that even the biggest accepted file stays within some hundred megabytes. What the readers return must not change: column names, units, cell text, null detection, wrapped rows and well items all read back as before.

LogTable is a plain struct, and its rows member is a std::vector<std::vector<QString>>. The LAS reader builds each data line with dataValues. That function turns the line into a QString, splits it with a regular expression, and returns a QStringList. Wrapped rows collect their values in a QStringList called pending. So every cell ends up as a separate heap-allocated QString, plus a vector per row. For files with millions of short values such as "12.5", that per-cell overhead is much larger than the text itself, and it is what pushes memory so high.

My plan is to make LogTable a class and move the cells into one private QString, cellText_, with a std::vector<quint32> cellEnds_ recording where each cell ends. Readers will then cost a few bytes per cell. Callers get a small interface in place of rows: rowCount(), cell(row, column) returning a QStringView, row(row) returning std::vector<QString> for convenience, and appendRow taking a pointer to as many views as there are columns. isNull switches to a QStringView parameter so it can test cells directly. On the reading side, appendDataValues scans the line by hand, treating commas and whitespace as separators and pushing views into a reused vector. That removes the regex and the temporary strings, and pending becomes a vector of QStringView. I could have kept rows and only shrunk the strings, but any per-cell object keeps the allocation cost. A single buffer is the structure that actually fixes it.

There are edge cases to watch. rowCount must return 0 when there are no columns, or it would divide by zero. cell() takes the start from the previous end, with index 0 starting at 0. Using quint32 offsets caps the text at about 4 billion characters, which is fine given the readers' size limits. The views in pending point into line text, so they have to stay valid until appendRow copies them into cellText_. Every other user of rows, including the delimited reader and the dip import code, needs a look and must move to the new accessors.

The tests should check that behaviour is unchanged through the new interface. They should cover the row count and whole-row contents for flat and wrapped LAS files, single cells by row and column such as "BEDDING", isNull on the -999.25 cell versus a real value, and the first row of each delimited-text case.